Hex formatting in the command-line tools is written out by hand in several places. The client session keeps two private helpers, one for a zero-padded number and one for a byte run with a separator, and the write and value-reading commands each carry their own hex digit table to format the bit in "D100.3". The copies can drift apart in case, padding or separators, and the tx/rx text, trace lines, end codes, error-info fields and word-bit addresses must all keep looking the same. Formatting should live in one shared place, and the output must not change.

The session file has two local helpers named Hex. One takes an unsigned value and a digit count and formats it with snprintf and "%0*X" into a 16-byte buffer. That gives uppercase hex, zero-padded to at least that width. The other takes a byte span and a separator, writes two uppercase digits per byte from a digit table, and puts the separator before every byte except the first. It tests whether the output is still empty to decide that. These helpers feed the tx_ and rx_ strings, and rx_ is appended to for stream replies rather than replaced. They also feed the space-separated trace output when ascii_ is off, the end code (2 digits for Frame::k1E, 4 otherwise), and the module_io, command and subcommand fields of the error_info JSON, all at 4 digits. Elsewhere, the write command's WriteWordBit and the value reader's WordBitText each declare a "0123456789ABCDEF" array just to print one bit digit.

Fixing only the session file would still leave the other two digit tables. So I'll move the formatting into one shared utility: a byte-run formatter with an optional separator that defaults to none, a padded-number formatter, and the digit table itself. The session then calls these directly. For the word-bit text I won't give the write command yet another copy. WordBitText already builds exactly that string, so I'll take it out of the value reader's anonymous namespace, declare it in its header, and have WriteWordBit call it.

Every output has to stay byte for byte the same. The byte formatter must stay uppercase. It must put no separator before the first byte or after the last, and it must return an empty string for an empty span, so that a stream reply still appends cleanly to rx_. The padded formatter must pad on the left with zeros. I still need to decide what it does when a value has more digits than asked for. The width in "%0*X" is only a minimum, so the shared version should print the full value rather than cut it. The bit digit stays masked with & 15.

Tests should cover the shared helpers directly: a single byte, several bytes with and without a separator, an empty span, zero padding, and a value wider than the requested width. At the CLI level they should check that a failing 1E request still reports a two-digit end code, that the error_info fields keep four digits, and that "write D100.3 1 --read-modify-write" still reports the address "D100.3".